Our test helpers can only mark a single file immutable, and only through the read-only file guard. Some tests also need to make a folder, or some other path, impossible to modify (for example, to check how the code handles a directory it cannot write into as root). Other test code should be able to toggle the immutable flag on any file or folder path.

Today the logic sits as a private member, ReadOnlyFile::setImmutable. It opens m_path read-only, reads the inode flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, closes the descriptor and returns whether both ioctls succeeded. Because it is private and bound to m_path, nothing outside the guard can reuse it. Opening a directory with O_RDONLY works, so the same code applies to folders without change. I will lift it into a free inline function in the zelvan::test namespace that takes the path and the on/off flag. A second copy elsewhere would let the two drift apart.

ReadOnlyFile keeps its private setImmutable(bool), now a one-line forward to test::setImmutable(m_path, on). Its callers and its behaviour stay the same. The qualified name is needed inside the class, since an unqualified call would find the member first. The function still returns false when the call is not root or the filesystem rejects the flags, and callers must treat that as "skip the test." A test should check that an immutable folder refuses new entries and accepts them again once the flag is cleared.